Saved sketches in the photo library are always written as RGBA PNGs, even when every pixel is fully opaque. The alpha channel then carries no information, yet it adds a quarter more bytes to filter and compress. Pictures saved for the user should leave out an alpha channel that is entirely opaque, with no visible change. PNGs the engine reads back as textures must still keep their alpha, because it decides how they blend.

Right now `Image::pngRepresentation()` calls `image_codecs::encodePng`, and `outputFor` chooses RGBA whenever `image.hasAlpha()` is true. Otherwise it chooses Grey or RGB according to the colour model. Whether the alpha holds anything besides 255 is never checked. `PhotoLibrary::saveImage` therefore writes a fourth channel that adds nothing.

I can't make opaque-alpha dropping the default for every encode. Textures the engine decodes later use their alpha to blend, and changing it there could alter rendering. So I'm adding a parameter, `PngAlpha { Keep, DropWhenOpaque }`, defaulting to `Keep`. Existing callers stay as they are, and only `saveImage` and the save-cost benchmark opt in. The codec function takes a plain bool. The opacity scan reads each row through `copyRowRGBA` into the `rgba` scratch buffer `encodePng` already allocates, and it stops at the first pixel whose alpha is not 255. This does mean an opaque image is read twice, once to scan and once to write, but that is cheap next to compressing the extra channel. `outputFor` must now run after the buffer is allocated. A single pixel at 254 has to keep RGBA. Images with no alpha are never scanned. For grey images with an opaque alpha, the output falls back to Grey.

The test should encode a 2×2 opaque image with `DropWhenOpaque` and expect it to decode as `kImageAlphaNoneSkipLast`. It should also encode the same image with one pixel at 254 and expect premultiplied RGBA, and in both cases every pixel must match the source. Finally, the default encode of an opaque image should still give back alpha.